The parameter-file code knows the layout of the PRM file in several separate places. Writing, reading, clearing and comparing each hard-code their own view of it: row numbers, section names, rows per section, which rows one-axis products skip, and the "OVERIDE" spelling used for two-axis verification. These copies are easy to let drift apart, and other code that needs the same layout has nothing to share. I want one description of the sections and rows, per product, that all of this code uses. The file bytes and the comparison text must stay exactly as they are today.

Today this file holds the field tables itself. `kAxisFields` covers rows 1..23 and `kCommonFields` covers rows 24..35, and `ParaRecordValue`, `SetParaRecordValue` and `ParaRowName` are built on them. `sectionsOf` gives HOME 6, VEL 10, AXIS 5, PG 2, ETC 5 and SPECIAL 6 rows, with SPECIAL set to 7 for `Product::OneAxis`. `WriteParaFile` walks those counts with a running row counter. `ReadParaFile` keeps its own array of names. `PrmDataCompare` has its own groups {1,6}, {7,16}, {17,21}, {22,23} and skips rows 6 and 30 by number on one axis. It picks the last row from `two`, swaps in "OVERIDE" for row 33, and sends rows up to 28 to slot 4 and the rest to slot 5. The same facts appear four times, written in different forms.

I want one row table and one section table, kept outside this file. Each row records its section, whether it is present in a product's file, whether it is shown and compared, its name, and an optional two-axis verification name. Each section records its id and name; its row count for a product and whether it has one column per axis come from small helpers. The accessor functions move out with the tables, so this file only consumes them. I keep the product rules as data, through `in(p)` and `shown(p)`, and do not add more special cases to each loop. A row that is written to the file but not compared, like SEQ or 1AXIS on one axis, needs both flags, so a single flag is not enough.

Writing becomes a loop over sections. Each section's row count comes from `ParaSectionRows(s.id, p)`, and its rows are those in the row table that belong to it and are present for the product. Nothing checks that these agree, so the count must equal the number of present rows, or the header will lie about the body. The row table must also be in file order within each section. The column count follows from whether the section is per axis, which gives the same 2 and 1 as the old table.

Reading keeps the rule that any section index past the last one expects the last name again. The loop counter is a double, so the small `SectionAt` helper takes a double and clamps it the same way the old `k < 5 ? int(k) : 5` did. A NaN count runs the loop zero times, and the loop starts at 0, so k is never negative.

Comparing now indexes `ParaDiffText` by the section id. That holds only if the ids run 0..5 in the order HOME, VEL, AXIS, PG, ETC, SPECIAL, matching the old group and slot indices; I still need to check the enum. The trailing comma depends on `ParaLastRowOf(p)`. It must return the same row that `two ? LastCommonRow : BcdEnable` gave, and that row must also be shown for the product, or the final comma will go wrong. `ClearParaFileTable` now clears up to `kParaRowCount` inclusive, which assumes that count equals the old last row number and that the table has count+1 rows. I need to confirm both.

A test should write a file for each product and check it byte for byte against the current output. It should include the header count and each section's rows and columns, in particular SPECIAL with 7 rows on one axis. It should read those files back. For comparison, it should pin the diff strings: the axis suffixes on two axes, SEQ and 1AXIS left out on one axis, "OVERIDE" on two axes, and no comma after the last row for each product.